A saved project keeps each point's inputs, results and minimum fault current, but it drops two things. The first is the maximum-current check, meaning the place of the protective device, c_max, Sк and the device's breaking capacity as the window "Проверка по максимальному току КЗ" gives them. The second is the cable mark typed for each line section, such as «ВВГнг-LS 3×2,5». Both have to be entered again after every reopen. The project should store both per point, under a new minor format version. It should reject malformed values, still open older projects, and recalculate the maximum current whenever a point is recalculated.

At present a point record holds the network, the device, the separators, the verdict and an optional minimum current. That minimum current is found again in CalculatePoint from the record's own parameters, or from defaults the caller passes when the record has none. The document begins "Зорант проект 1.2". A 1.0 document, which has no ток_мин and of the project fields only объект and автор, reads back with every point lacking a minimum. Neither the maximum fault current nor the per-section cable marks have any place in the record or in the document, so they are lost on save.

I am modelling the maximum on the minimum because the pattern already works. It becomes an optional per-point value holding the chosen place, where 0 means "the default place, found again after every change". It also holds the parameters actually used, the capacity with 0 meaning not given, and both methods' currents. The record gets an array of cable marks with one entry per section, where an empty entry means none. In the text form these are new keys, ток_макс and марки, and the version goes up to 1.3. A minor bump is correct because the reader already accepts a later minor version and skips its unknown keys. I keep the chosen place apart from the parameters so that a point on the default place moves with its chain when an upstream change alters it, rather than keeping a stale place number.

Recalculation has to carry the maximum along. A point that has a maximum reuses its own settings. A point without one, for example a point read from a 1.0 document, gets the settings passed in through UpstreamChange, which means the default place, the given c_max and Sк, and capacity 0. If the chain is refused in the maximum-current window, the point simply has no maximum, the same way the minimum behaves when a core melts.

Reading must refuse bad input, and the error message must name the key. For ток_макс that covers a place beyond the sections, a negative capacity, and too few fields. For марки it covers a control character inside a mark. Marks also have a length limit and must not contain line ends. Because marks are free text, they go through the same escaping as names. A mark containing "|" and a backslash has to survive a round trip.

For the tests, the helper that builds points now stores a maximum with {0, 1.05, 0, 10}, so the sample document contains a line beginning "ток_макс=0|2|1.05|0|10|". The place written there is 2, so the refusal cases can edit that exact text. In the full round-trip test, the odd point gets a mark with a pipe and a backslash followed by "n", plus a capacity of 4.5. Every version string in the existing tests moves from 1.2 to 1.3. The refusal table gets four new cases: the place set to 7, the capacity set to -10, a line trimmed to "ток_макс=2|", and a марки line holding \x01.

The older-document test must also remove ток_макс and марки lines when it fakes a 1.0 file, and it should expect both to be empty after reading. I will then recalculate point 1 with an arc-resistance change and maximumSettings {0, 1.1, 0, 0}. The result should be a maximum with parameters {2, 1.1, 0}, capacity 0, and an IEC current equal to a direct CalculateMaximumCurrent on that point's network. That pins down the default-place path. In the transformer-change test I will assert that the recalculated maximum equals the one from a direct calculation, which shows the point keeps its own settings.